Many table-driven tests re-initialise the fixture by hand inside their case loops. Each loop body starts with a SetUp() call and ends with a TearDown() call. Follow-up sections start over with a bare SetUp(), and sometimes with TearDown(); SetUp(). This is easy to get wrong. A forgotten TearDown() leaks state into the next case, and an assertion that leaves the body early skips the cleanup. The sequence is also repeated across many test files. I want each case of a loop, and each later section of a test, to get a clean fixture through one consistent idiom. The behaviour under test should not change.

Today a loop such as the one in EnterDeletesTheCurrentRow calls SetUp() as its first statement and TearDown() as its last. Its body also changes global state, for example Settings::confirm_delete, Database::current_row and GridState::bar_row, and it relies on the fixture to put that state back. The same pattern appears in TheQuestionStandsThreeRowsFromTheBar and TheWholeTableGoesAfterItsQuestion. TheWholeTableGoesAfterItsQuestion has a trailing "empty table" section that calls SetUp() again right after the TearDown() at the end of the last case. The other test files repeat all of this, and one of them spells out TearDown(); SetUp() explicitly. The first case is a problem too: the fixture has already run SetUp() before the test body starts, so the loop runs it a second time without a teardown between them.

I will add two fixture helpers. restart() tears down and sets up again, and I will use it for the sequential sections. fresh(range) wraps the case collection so that stepping to each case resets the fixture. The cleanest way is an iterator adaptor: it re-initialises before handing out every element after the first, because the first case can reuse the setup gtest already ran. The last case's state is left for gtest's own TearDown at the end of the test. fresh needs to accept a named array and also a braced list like {Case{8, 11}, ...}. A braced list cannot deduce a plain template parameter, so I will probably need an std::initializer_list overload. That overload must hold the list for the whole loop: when the braced list is the argument, its backing array is destroyed at the end of the range initializer, so the overload has to keep its own copy of the elements rather than iterate over the list directly.

I will not write a per-case RAII guard in each body. It would still mean a line per loop, and the point is to remove repetition. A parameterised test would also work, but it means rewriting every test into TEST_P suites, which changes far more than I need to here.

Some per-case cleanup stays by hand. The explicit reset of Settings::confirm_delete at the end of EnterDeletesTheCurrentRow remains, since I cannot tell whether TearDown restores that setting. To check the change, every affected test should give the same result as before. I should also confirm that restart() really performs TearDown before SetUp: a test should fail if state from one case, such as a leftover data_changed or blocks_in_use count, shows up in the next case.